div_s, the fixed-point fractional division, is slow: it builds its quotient one bit at a time in a fifteen-step loop, and it runs in the codec's hot paths. It should be faster and still return exactly the same 16-bit results for every input it accepts.

Right now div_s returns early for num == 0 and for num == den, which gives kMax16. For everything else it runs restoring division. It starts with rest = num, and on each of 15 steps it doubles rest, subtracts den when rest >= den, and shifts a 1 or 0 into quotient. The guard above those checks probably limits inputs to 0 <= num <= den with den positive, and I still need to confirm that. If it holds, rest stays below den at the start of every step, so the 15 bits are exactly floor(num · 2^15 / den). A single int32 division gives the same value. Since num is under 2^15, shifting it left by 15 fits easily in 32 bits. The quotient is below 2^15, so it fits in int16.

The num == den early return has to stay. Without it the formula would give 32768, which does not fit in int16, while the loop's contract returns kMax16. A test should compare the new div_s with the old loop over all num < den pairs, or a dense sample that includes small den, den near 32767, and num = den − 1. It should also cover the num == 0 and num == den early returns.